If the user edits the battle while a multiple time-series batch is paused mid-sample, the sample starts over. Two things then go wrong. The weapons raw data file keeps the rows the abandoned start already wrote. The averaged attrition is also measured against the edited force instead of the force each sample actually began with. A restarted sample should leave no stale rows, and each sample's losses should count against its own starting force.

Today BeginSample in the batch code bumps the sample number and writes the sample header to WeaponsRawData if that stream is open. It then sets up the battlefield. Nothing records where in the file the sample began, and OpenBatch keeps only the stream, not its path. So when the document's new RestartPausedSample rolls the sample back, it has no way to cut the file back to where the sample started. I want OpenBatch to store WeaponsRawDataPath. In BeginSample, before the header goes out, I flush the stream and record the file size in SampleStartBytes. If file_size fails, I store nullopt. The restart path then reports that it cannot trim instead of truncating to a wrong offset. The flush matters because buffered rows would otherwise make the size too small.

For attrition, BeginSample should call RecordSampleForce(s) right after SetupBattlefield. That way the stored force is the one the battle really starts with, including after a restart re-runs BeginSample. RecordSampleForce ignores s outside 1 to MultiRunSampleSlots−1. Tests should cover three things. First, a paused sample that is edited and restarted leaves the raw data file byte-identical to one with no first attempt. Second, MultiRunAgentsSum uses per-sample agent counts even after an edit. Third, a failed size lookup reports an error rather than truncating.